The code that lays out the GFP header (the two tags plus the picture and pixel header records) lives privately inside the GFP writer and only accepts a whole head object and a bare pointer. Other code that needs to build or rewrite a GFP header, perhaps from the two records alone, has to copy the layout, which risks drift. It also writes with no size known. I want this layout exposed as a shared part of the library that takes the two records, writes into a buffer whose length is fixed at compile time, and gives WriteGfp unchanged output.

Today `PutHead` sits in the anonymous namespace. It takes a `GfpHead` and a raw `std::uint8_t*`. It copies `kGfpTag` to offset 0, the picture record to `kGfpPictureHeaderAt`, a second tag just before the pixel header at `kGfpPixelHeaderAt - kGfpTagSize`, and the pixel record to `kGfpPixelHeaderAt`. Nothing states how large the destination must be. The only caller is `WriteGfp`, which passes `bytes.data()` and then writes `headLength` bytes.

I'll move it into `varnox` as a public function. It will take the picture and pixel records as separate arguments, so a caller with only those two records and no full `GfpHead` can still use it. The destination becomes `std::span<std::uint8_t, kGfpPayloadAt>`, which puts the header region's size in the type instead of leaving it implicit. The copy offsets and their order stay exactly the same, so the bytes on disk must not change. The declaration also has to go into the matching header so other code can call it.

In `WriteGfp` I'll pass `std::span(bytes).first<kGfpPayloadAt>()`. That call requires `bytes` to hold at least `kGfpPayloadAt` bytes on every path, including the one that sets `headLength = kGfpStreamAt`, so I need to check how `bytes` is sized there. I should also confirm that the end of the pixel record falls within `kGfpPayloadAt`, ideally with a `static_assert`.

A test should call the function on a zeroed buffer and check the tag at 0, the tag before the pixel header, and both records at their offsets. It should also confirm that WriteGfp's output matches what it produced before.